The main window's public interface still speaks in control names and magic strings. Its handlers are named after widgets (img_KaoSTKClick, imgMaxClick, ...), its private members after form controls (m_webBrowser1, m_wb2, m_imgMax), and the active function is a bare QString such as "99" or "9". Any caller can also overwrite that string with any value. The window should expose what each switch does and report its active panel as a proper typed value. Callers and readers should not have to decode control names or code strings to know which panel is showing.

Today the main window stores m_mainFunctionType as a QString defaulting to "99". It overrides a mainFunctionType() accessor from its interface and offers a public setMainFunctionType that accepts any string. The comment lists the valid codes: "99" home, "9" chapter practice, "1" to "4" the record views. Nothing stops a caller from setting a value outside that set. The toolbar and home-panel switches are public methods named for their controls, such as img_HomePageClick, img_ErrorProblemClick and imgPeopleMachineClick. Those names say nothing about which panel each one opens.

My plan is to store the state as a MainPanel enum, with Home as the default, and have the interface override mainPanel(). I keep mainFunctionType() as a non-override convenience that maps the enum back through mainPanelCode. Anything that still reads or compares the code strings keeps working, and the string is derived from a single source. I remove the setter instead of retyping it. The panel should change only through the show methods, so the window's stack of widgets and its recorded state cannot drift apart.

An alternative would be to keep the string and add named constants. That still leaves free-form values and the public setter, so I prefer the enum. I rename the handlers after their effect:
- showHome, showChapterPractice, showOutline
- the four record views: showCollections, showNotes, showErrorBook, showSearch
- openMockExam
- minimizeAllWindows, toggleMaximized, confirmQuit

The private members become m_maximizeButton, m_outlineView and m_recordView, and formShow becomes loadStartState. The widgets' objectName strings such as "WebBrowser1", "wb2" and "imgMax" stay as they are, so style sheets and lookups by name keep working. The practice window gets the same treatment.

Other code has to follow. The title-bar button table must point at the new member functions. The interface that declared mainFunctionType() needs to declare mainPanel() instead, and MainPanel and mainPanelCode need a home that this header can see. Every caller of setMainFunctionType or of the old click names must be found and moved over. I still need to check whether any of them relied on setting the string without switching the panel.

A test should pin down several things:
- A freshly built window reports MainPanel::Home, and mainFunctionType() returns "99".
- Each show method switches both the visible panel and mainPanel() consistently.
- The record views map to the codes "1" to "4" in the documented order.
- Chapter practice maps to "9".